The metrics endpoint says whether the database passed its readiness check, but nothing about the store's connection pool. When requests slow down or fail with "No database connection came free", operators cannot tell whether the pool is saturated. The scrape should report, for a store that has a pool, how many connections it holds and how many are lent out now. It should also report how many requests found every connection busy and how much time they spent waiting. A store without a pool should report none of this.

Today `ConnectionPool` keeps only the idle connections in `idle_`, under `mutex_`, and `acquire` waits on `returned_` until one comes free or the deadline passes. It records nothing, so it cannot say its size, its in-use count or how much waiting it causes. I plan to count connections in `add` and keep two running totals under the same mutex: `waits_` for acquires that arrive to an empty `idle_`, and `waited_` for the time those acquires spend in `wait_until`. In-use then falls out as the total minus `idle_.size()` and does not need a counter of its own. `figures()` reads all of this under the lock, so `mutex_` must become mutable for a const method.

The edge cases sit in `acquire`. I decide whether it is a wait before `wait_until`, because the predicate may already hold and then no wait happened. A timed-out wait still counts, and its time is added before the early return that reports unavailability. Those are exactly the waits an operator most needs to see. I take `started` from the same clock reading the deadline is built from. Time is added only for acquires that actually waited, so fast acquires do not add tiny amounts.

Beyond the pool, `PostgresNoteStore` overrides `pool_figures()` to return the figures. `Gauges` gains an optional pool field, the metrics server passes `server.api.pool_figures()`, and the exposition prints two gauges and two counters only when that field is set. A test should check those four sample lines and the type of the waits counter for given figures. It should also check that no `quillbox_database_pool` text appears when the figures are absent. The well-formedness test should include pool figures too.